Every leaf class of memory operand repeats the same boilerplate. It overrides isA() to return its own class tag and declares a newCopy() override. The bodies of those newCopy() overrides are stamped out elsewhere from the operand table by a macro. Adding a new operand class therefore means touching several places that must agree, and a leaf that gets out of step compiles fine but returns the wrong tag or copies the wrong type. I want each leaf's tag and copy to be stated once, where the class is declared. Construction, kind(), printing and comparison should behave as they do today.

Today each leaf follows one pattern, whether a global area (BCoE, BCoA, BCoM, BCoPE, BCoPA), a data-block variable (BCoDBBER), a numbered flag (BCoMFL), a timer or counter (BCoT, BCoZ), or a block or call object (BCoOB through BCoICall). It derives from its family, inherits or writes its constructors, overrides isA() with a hard-coded CT_ constant, and declares newCopy(). The newCopy bodies are not in the class. They live in a separate source file that includes bcoperand.def with a BC_X macro expanding to `new (std::nothrow) Class(*this)`. The tag, the declaration and the definition sit in three places, tied together only by the table. The local-data leaves and the parameter leaves of the FB/FC families follow the same pattern.

The root cause is that the tag and the copy depend only on the leaf type and its constant, yet every leaf restates them by hand. I will put a CRTP template, BCOperandOf<Derived, Family, Tag>, next to BCOperand. It derives from Family, inherits Family's constructors, returns Tag from isA(), and copies through `static_cast<const Derived&>(*this)` into `new (std::nothrow) Derived(...)`. That keeps exactly the allocation the macro used now. Each leaf then derives from BCOperandOf<Self, Family, CT_X> and writes `using BCOperandOf::BCOperandOf;`. Leaves with their own constructors, BCoDBBER and BCoMFL, initialise through BCOperandOf(...) instead of the family name.

The code suggests another route: extend the .def table so one macro also generates the isA bodies. That still keeps the tag away from the class declaration, and the macro remains invisible to readers of the header, so I prefer the template. I also considered a single template for all leaves without a Family parameter. It does not work, because the families differ (BCGlobArea, BCGlobVar, BCNumberedOperand, BCFctElem, BCBlock, BCLocalOperand, the parameter families), so Family has to be a parameter.

Several edge cases need checking. Some leaves have a protected default constructor with `friend class BCOperand`, probably for newOfClass. BCOperandOf therefore needs its own protected defaulted default constructor so that the leaf's `= default` still compiles. The inheriting-constructor chain has to reach the family's constructors through two `using` steps, so I need to confirm that BCoDBBER's (offset, type) call still resolves to BCGlobVar. BCOperand::CLASS_TYPE must be usable as a non-type template parameter, and the header now needs `<new>` for std::nothrow. kind(), isEqual and printOn overrides stay in the leaves untouched. BCOperandOf carries BCODE_API. Whether exporting a template this way is harmless on each toolchain still needs a look, because the instantiations are now implicit in every user's translation unit.

Beyond this header, the local-data and parameter headers convert the same way, and the BC_X newCopy block goes out of the factory source. That source keeps newOfClass and its `<new>` include. Any leaf in bcoperand.def that I fail to convert would lose its newCopy definition and fail to link, which is a useful check that the conversion is complete.

A test should walk every tag in the table. For each, it should build the operand through newOfClass, check that isA() returns that tag, call newCopy(), and check that the copy has the same isA(), the same dynamic type and compares equal via isEqual. For BCoDBBER it should also check that dbNo, offset and type survive the copy, and for BCoMFL that getMflNo() survives it.